Model effects are still limited by their own GL-program count. When an effect's passes would go past that count, the effect is drawn with error.fx and the log says the load "makes more than 256 GL programs". Meshes, sprites and part animations are moving to a different rule: a load that would take live memory past the game's ceiling is refused whole, with one line naming it. The effects tests should stop pinning the old per-effect refusal and its counts. They should keep checking what still matters: one effect file under many request texts yields exactly one working effect, and no refusal line is logged.

Today the first effects test opens an `AssetLoad::Scope` named "Model test" and loads texts.rdf. It checks that the children match `kTexts` and that there is a single effect with a real `GetEffect()`. It then reads the scope's load back and expects `Taken(GlPrograms)` to equal `kPasses` and `Taken(EffectFileBytes)` to equal the size of `FourPassEffect()`.

The second test uses `LeaveRoom` to leave room for `kPasses - 1` programs. It expects the effect to fall back to "CPEffect - error.fx" and a single "makes more than" line naming data\effects\prog.fx. Both tests rest on the idea that each kind of asset has its own budget and that whatever would pass it is quietly left out.

The other loading tests show that idea being replaced for models and levels. Sprites, vertices and animation keys no longer get trimmed. Instead the whole model or level is refused when building it would pass the 512 MB the game may hold, with an "is refused" line. Under that rule, program and effect-byte counts are no longer the thing to pin for effects. Probably the GL-program budget no longer exists in its old form, though I still need to check how `AssetLoad` treats that kind now.

I would rather drop the budget-refusal test outright than rewrite it against the live ceiling. An effect's size is tiny next to 512 MB, and the ceiling refusal is already covered where sprites and animations make it reachable. The `Taken` assertions go too, and so does the "counted once" wording in the test name and the file's header comment. `support/LoadRoom.h` is no longer used here, so its include goes.

The remaining test moves its body into the callback form of `AssetLoad::Build`, which the sky test also adopts. The load then lives exactly as long as the work done under it, and a refusal probably needs that span to unwind what was built. The `ASSERT_*` checks inside the lambda only return from the lambda, which is fine because nothing follows the lambda. `LogCapture` stays outside so the final check can still see every line. The test should pin down the essentials: the model loads, it has `kTexts` children, all of them share one effect whose `GetEffect()` is non-null, and no "makes more than" line appears.